When the project selection window first opens, it reads the filters' suggestions (names, customers, states, managers) one after another on the window's own connection. That holds up the list's first screen. The suggestions should load alongside the list so the window shows its rows without waiting for them.

Today firstShow sets m_firstReadPending, starts list()->requery() on the list's own link, and then calls projectNameSuggestions, projectCustomerNames, projectStateSuggestions and, when not restricted, managerNames through m_universal. Those calls block the window before it can draw its first screen. I want to give the window a QueryRunner of its own, forward-declared in the header and created lazily in a new readSuggestions(bool restricted). It runs all the statements in one submitted job and fills the combos in the completion callback. The store side needs to hand over the statement texts in field order, leaving out the managers' statement when restricted. It also needs to turn the collected columns back into suggestions, so the fixed stages and empty-text skipping stay in one place. Moving the helpers into the list's own model is the other route, but that would tangle the two reads together.

If the read fails, the callback still runs and fills in whatever texts were collected. The filters then accept free text, and their edit texts stay as they are. Tests can no longer assume the customers are there right after the window shows, so they should wait for names() to be populated and use QTRY_COMPARE after a requery.